Reading an item's effective icon on a worker thread currently calls Qt's icon-theme lookup directly. That lookup and its icon cache belong to the main thread. The icon is keyed by kind (volume, folder, or the file's MIME type), and item values may be read from any thread. Asking for it off the main thread therefore touches main-thread-only state. I want an icon read on a worker thread to be safe to hand back and draw later. It should still report the same theme name and draw the same pixmap as one read on the main thread.

Today `effectiveIcon` picks a theme name by kind. Volumes get "drive-harddisk" and directories get "folder". Everything else gets the MIME type's icon name, with the generic icon name as a fallback. It calls `QIcon::fromTheme` right away, on whatever thread asked. The comment above it even says any thread may ask, but `QIcon::fromTheme` walks the icon theme and fills Qt's icon cache, and those are main-thread state. So a background read of the effective icon key is the problem. Deciding the name is fine anywhere. Looking it up is not.

My plan is to split naming from lookup. I'll add a small `QIconEngine` subclass that holds the primary name and the fallback. It resolves the real icon the first time it is painted or asked for a pixmap, size, or available sizes, and keeps the result in an optional member. Drawing happens on the main thread, so the lookup ends up there. `iconName()` returns the stored name right away, which lets callers still read `QIcon::name()` without a lookup. A helper named `themeIcon` chooses between the two paths. When `MainThread::isCurrent()` is true it calls `fromTheme` directly, as before, so the common path doesn't change. Otherwise it wraps the engine. I'm not trying to post the lookup to the main thread and block on it. That risks deadlock if the main thread is waiting on the worker, and it adds latency to every background read.

Edge cases. With no fallback on the main thread, I call the one-argument `fromTheme` to keep today's behavior for volumes and folders. The lazy path always passes `fromTheme(fallback)` as the fallback, and for an empty fallback that is probably just an empty icon, so it should be equivalent. `isNull` is true only when both names are empty. That means a deferred icon whose theme has no such name reports non-null even once drawn, which is weaker than a real `fromTheme` result. I accept that, because a real answer would need the lookup. `clone` must copy the names, not the cached icon, and `key` needs a stable string. The existing test also expects a missing item's icon to be falsy, and that comes from the item having no value, not from this code.

A test should read the "folder" item's icon on a `std::thread` and check three things. The icon is present and non-null. Its `name()` is "folder". Its 16-pixel pixmap matches the main-thread icon's pixmap in nullness and size. This requires the test file to include QIcon, QPixmap and `<thread>`.